The skin list in the UI settings window shows raw file names with the ".she" extension, such as "默认.she" or "节日/春节.she". Skins should appear by their names alone, like "默认", "经典", "青翠" or "节日/春节", and choosing one must still load the right file. While no skin has been chosen yet, the list currently marks the classic skin as current. The program, however, starts with the default skin in that case. The list should mark the skin the program is actually drawing with.

Today `fill_skin_list` collects the relative paths of the skin files below the folder. It puts them into 组合框1 as plain item texts. It picks the current item by comparing those texts with the stored path, falling back to `classic_skin_path()` when the setting is empty. `on_ui_settings_skin_changed` then rebuilds the file path from `itemText`. So the text on screen and the file name are the same string, and that is why the extension shows. The fallback disagrees with start-up, which uses `default_skin_path()` while no skin is set. The window therefore claims 经典 is in use when 默认 actually is.

I'll separate what the user sees from what is loaded. Each item gets a display name, which is the relative path with a trailing ".she" chopped off (checked without regard to case). The item keeps the relative file in its item data, and the change handler reads `itemData` instead of the text. Stripping the name and adding ".she" back on selection would also work. But I'd rather not assume every file carries that exact extension in that case. Keeping the real file avoids that. Matching the current skin stays a comparison of relative paths against the collected file list, not against display names. I'll also rename `skin_list_name` to say it yields a relative path. The fallback becomes `default_skin_path()`, and with that `classic_skin_path()` has no users left and goes from the header and the source.

Tests need updating. The names listed are exactly 经典, 青翠 and 默认. The current item is 默认 while nothing is stored. Lookups use names without the extension, for example "节日/春节", and choosing one still applies that skin's style sheet. The test that switched to the classic skin through `classic_skin_path()` now has to build that path itself.